The settings checker keeps private copies of facts the settings reader already owns. It has its own case-insensitive key-name comparison and its own list of which keys are read as numbers. If either drifts from the reader, the report describes a different file from the one a real start reads. The file also carries small redundancies: a thin wrapper around standard number formatting, a hand-rolled octal mode formatter, and a refusal message built twice. I want the checker to rely on the reader's own definitions and to read plainly, with its report text unchanged.

The checker decides two things on its own. When it looks for a near-miss key name, it compares names with `same_ignoring_case`, built on its `upper` helper. When it decides whether a value is shown as a number, it searches a local `number_keys` array listing enable, log_en, server_port, lifetime, psk_hex, update_time and the four modbus keys. The scanner that actually matches lines to keys has its own comparison, `same_name`, using `ascii_lower`. For ASCII the two rules probably agree today, but nothing ties them together. The same is true of the number list, which has to stay in step with the fields of `module_settings`.

To fix this, the reader has to own both facts. I'll have the settings reader export its name comparison as a public function, declared in its header with a one-line contract, and use it in the scanner's key lookup and twice in the checker: for the nearest known key and for the "LWM2M_" prefix test. The list of numeric keys belongs next to `module_keys`, where anyone adding a key sees it. `is_number` then searches that shared list. I could have pushed the checker's `upper`-based comparison into the reader instead. But the scanner's rule is the one that decides what a start reads, so the checker should defer to it.

The rest is tidying inside this file. `number_text` only forwards to `std::to_string`, so I'll call `std::to_string` directly everywhere. The one place that cast `exit_status` to `std::uint64_t` first can pass the int as is, since the exit statuses here are not negative. The same goes for `st_size`, which no longer needs a cast because a regular file's size is never negative. The mode string in `described` was built by filling five '0' characters from the low twelve bits, three at a time, and dropping the first. `snprintf` with "%04o" on `st_mode & 07777U` gives the same four octal digits. An eight-byte buffer leaves room for those and the terminator. In `work_dir_look`, `refusal_text` is called up to twice with the same arguments, so I'll compute it once and use it both for the first refusal and for the returned line. The `found` lambda in `check_settings` only forwards to `findings.add`, so the calls go straight there.

On edge cases: the shared comparison still requires equal lengths, so the check that blanks around a name make it another name keeps working. It compares the trimmed name, and then notices that the trimmed size differs. The prefix test still guards on `name.size() >= 6` before taking the substring. `upper` stays in the file, probably because other code here still uses it; I'll confirm that before leaving it.

Other changes ride along: the scanner's one use of `same_name` switches to the exported function, and the header gains the declaration. Anything else that kept its own copy of the numeric key list probably should move to the shared one too, and I'll search for that.

Tests should pin down that the report does not change. The mode should still print as four octal digits, for example 0600 or 0644. A number written oddly, such as with a leading plus or spaces, should still yield the "is read as" finding with the parsed value. A key spelled in lower case should still count as that key for both the scanner and the checker. A name with blanks around it should still be reported as another name.